In the Add POI dialog, pressing Tab does not move down the fields in the order they appear on screen, so entering a point by keyboard means hunting for the next field. Tab should go category, name, latitude, longitude, altitude, matching the form's visual order.

dlgAddPOI sets no explicit tab order, so Qt's focus chain follows the order in which the child widgets were constructed. Probably that creation order does not match the rows of the form. The form shows categoryCombo_, nameEdit_, latitudeEdit_, longitudeEdit_ and altitudeEdit_ top to bottom, but the focus jumps between them in another order. I could reshuffle the construction code so that creation order equals display order. That ties the keyboard behaviour to incidental ordering in the constructor, though, and someone moving a line later would quietly break it again. Chaining setTabOrder calls after the widgets exist states the intended order directly. A short comment saying why keeps the next reader from removing it.

Each setTabOrder call places its second widget right after its first. The chain from category through altitude is therefore fixed. Where focus goes after altitudeEdit_, and how the button box fits in, still depends on the remaining chain, so that needs a look. A test should open the dialog, focus categoryCombo_, send Tab repeatedly, and check that focusWidget visits the five fields in order, and Shift+Tab walks them back in reverse.